Texture2D and LightmapSettings currently install their own level-switch hooks through class initialisation callbacks. This ties the graphics classes to the level-switch hook registry and makes hook wiring a hidden side effect of class registration. The graphics code should only offer the plain functions. The player should decide which functions to install as its level-switch hooks, so the graphics layer no longer depends on that registry.

Right now Texture2D is registered with VELTO_IMPLEMENT_OBJECT_CLASS_WITH_CALLBACKS and passes Texture2D::InitializeClass. That function reads the LevelSwitchHooks, sets uploadPendingTextures to &UploadPendingTextures, and writes them back. LightmapSettings does the same for getLightmapCount and appendLightmaps, using lambdas. Because of this, both files include LevelSwitchHooks.h, and the wiring depends on class registration running. The dependency runs the wrong way: the graphics classes reach up into level-switch machinery. I'll register Texture2D with the plain VELTO_IMPLEMENT_OBJECT_CLASS and drop InitializeClass, its declaration in the header, and the include. UploadPendingTextures already exists as a free function, so nothing new is needed for textures. The lightmap lambdas become named free functions, GetLightmapCount and AppendLevelLightmaps, so the player has something to point its hooks at.

Something else has to install these hooks now. That is probably player startup, and I still need to check it, because without it pending uploads and lightmap appends would silently stop on a level switch. The tests that checked InitializeClass installs the hooks go away. The lightmap test should call the free functions directly. It should check that the count of three loaded lightmaps is reported, and that after the append the current settings hold three.